The slow path that fetches a method from `self._stream` repeats the plain io.BytesIO check that the inline fast path has already made and failed. That leaves a branch that cannot usefully run and a parameter that serves only it. The slow path should be simpler and behave exactly as before.

Today `FetchStreamMethodSlow` calls `core::ReadAttr` on `_stream`. If that read is plain and yields a plain io.BytesIO, it fills `stream` and `direct` from the `meth` slot. Otherwise it emplaces a bound `method` for `name`. The inline `FetchStreamMethod` falls through to it only after its own plain read failed to give a plain BytesIO. That read runs no Python code, so repeating it gives the same answer and the direct branch can never apply. I'll make the slow path read the value with `core::ReadAttrValue` and always do the generic method fetch. That drops `meth` from its signature, the inline caller's call, and `TellSlow` in the other file.

I still need to confirm that `TellSlow` is also reached only after a failed plain check, since the header calls tell a shortcut layered on top of the inline fetch. The inline function keeps taking `meth` for its own direct path. Tests should pin down three cases. A plain BytesIO still takes the direct call. A BytesIO subclass or a foreign stream object still gets its method looked up and called. A `_stream` exposed through a property still works for tell and for the other methods.